A person's birth is still carried around as raw entered text: a date string, a time string that may be "99:99", and the sex as a bare 0/1 int. As a result, every consumer re-parses and re-validates it. Building a chart record can fail with "nothing" long after entry, and the command line, the chart session and the record builder each repeat the same parsing and noon substitution. The birth should be read and checked once, where it is entered, so that later steps can rely on it. Sex should be a proper male/female value rather than a number.

Today BirthInput holds name, date_text, time_text and an int sex. HourKnown compares time_text against the unknown-time marker. NewChartRecord swaps in the noon time for an unknown hour, parses "date time" with DateTime::ParseDateTimeText and returns an optional that is empty on bad text. Callers work around that optional. The CLI's BirthOf splits the --birth argument and calls NewChartRecord with a dummy DateTime only to validate it, then parses a second time for the accepted-range check. ChartSession::Create validates again, and Compute and CanStep dereference the optional with `*` and `->` as if it could never be empty. The real cause is that the input is not parsed at the boundary.

I want BirthInput to carry a BirthMoment (the parsed moment plus hour_known, able to give its entered text back) and a Sex enum. HourKnown then becomes a one-line inline read. NewChartRecord can return a plain TMeiData: it copies birth.moment, stores the Sex value and builds BirthText from birth.Text(), still cut to kBirthTextBytes. A person with "99:99" must keep "99:99" in BirthText, as the TMeiData comment promises, while BirthDateTime is taken at noon. So Text() has to produce the entered form, and the session's TakenAtNoon has to leave that text intact. That needs a check. I could keep the optional and parse once in the CLI, but then the record builder would keep a failure path that nobody can reach.

A few other things follow. TMeiData::Sex becomes kirvo::Sex, so anything that writes or reads it as a byte (file output, display) needs a look. The CLI uses SexOfName and BirthOfText and builds the input in one aggregate. ChartSession::Create loses its birth-validation failure branch, and CanStep takes input_.birth.moment directly. I'm also adding defaulted equality on BirthInput, which is useful for list rows and tests. While I'm in this header I'll add a LuckRangeCaption lookup over kLuckRangeCaptions, guarded by a static_assert that its size matches kLuckRangeCount.

Tests should check the following. NewChartRecord on an unknown-hour input yields BirthDateTime at 12:00 and a BirthText ending in "99:99". Sex round-trips. Names and birth text are still clipped to their Shift-JIS byte limits. The CLI still rejects malformed --birth text and out-of-range moments with the same messages.